The editor needs to hang live-data controls, such as picking the project's data file and choosing a row, off the existing Configuration menu. The helper that finds a menu-bar menu by its title is only usable inside the output-controls source. Other editor code should be able to reach it so those menus can be extended rather than duplicated.

Today menuTitled sits in the anonymous namespace of this file next to dockFor. It walks main.menuBar()->actions() and returns the menu whose action text equals the title, or null when there is none. OutputControls uses it to find the Configuration menu for its output choices. The live-data work adds a data file to the project, a selected DataRow on the Workspace and a --row option on the CLI, and the editor side probably needs to add entries to that same "&Configuration" menu from another class. Because of its internal linkage, nothing outside this file can call menuTitled. Copying the loop elsewhere would risk the two copies matching titles differently.

So I move the function out of the anonymous namespace without changing its body, and declare it in the header with a comment about the null result. dockFor stays private. Callers must still handle null, because menus are matched by exact text including the ampersand. A small test can build a QMainWindow with a titled menu and check both a hit and a miss.